The test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, short one-statement loops are split when the style keeps them on one line, and the name lambdas in the parameterised suite instantiations wrap differently from the formatter's output. Running the formatter therefore rewrites these files. I want every test file to already match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Nothing in the sequential-filter test is logically wrong. In `SequentialFilter`, the five-row accumulation that sums `T.FAM[r][q - j + 2]` times `M[r][((q % hN) + hN) % hN]` in long double sits on one line that is longer than the limit. In `ExpectSameFloats`, the final `memcmp` loop is split across two lines even though the style keeps a short loop on one line. The `INSTANTIATE_TEST_SUITE_P` call for `Sequential` puts its naming lambda on a continuation line, and the formatter wants to open the lambda at the end of the first line and put its body underneath. The other test files have the same three patterns: long arithmetic and initialiser lines, split single-statement loops, and the suite-instantiation lambdas. So I am reflowing all of them together rather than fixing only this file.

I am letting the formatter decide where each line breaks instead of wrapping by hand. Hand-wrapped lines would just be rewritten on the next formatter run. The main risk is the long-double expression. Breaking it after the `*` keeps the same operands, the same casts and the same order of evaluation, so `s` is computed exactly as before. That matters because the whole point of these tests is bit-for-bit `memcmp` equality. The `far_to_near` and `near_to_far` suite names must stay the same so the test IDs do not change. To confirm, I will build the tests and check that they still pass with the same names, and then run the formatter in check mode to make sure it reports no further changes.